When a drawing file holds a number that is not finite (NaN or infinite), the reader silently swaps it for the field's default or for 0, scattered across many readers. An object placed or sized by such a number ends up at the origin or with a meaningless size. Nothing records which object was affected. Huge but finite values pass straight through. Reading should instead keep numbers as stored and judge the whole document once at the end. Damaged objects should be dropped or repaired and reported. An internal copy made through the file's bytes must keep the document exactly as it is.

Today the field readers mend non-finite numbers where they read them. The slot-based number accessor returns the default when a double is not finite, and numVal maps one to 0.0. The fast reader's number also returns its default, and its point and vertex readers pass every component through finiteOr0. readXprops applies finiteOr0 to Double and Point extended properties. The ctx flag nonFinite still records that such a number was seen, and read's return value feeds allNumbersFinite. What was substituted, and where, is lost.

That local substitution is the problem. A polyline vertex at NaN becomes a vertex at 0,0, which quietly distorts the shape. An infinite radius turns into whatever default the field has. A coordinate of 1e300 is finite, so it is not caught at all, yet no view or page can use it. The right judgement depends on what the number means in its object: does it place or size the object, or is it a setting that can simply take a default? A per-field reader cannot know that. So I move the judgement to a whole-document pass, repairDamage, which drops or repairs each damaged object and reports what it did. The readers then return exactly what is stored. The other option would be to keep finiteOr0 and add range checks at each reader, but that spreads policy over dozens of call sites and still cannot drop an object.

Concretely, I remove the isfinite checks from the number accessors, numVal, the point and vertex readers and readXprops, and I delete finiteOr0 itself. finish is the one place every file read passes through. There, when the context's damage mode is Repair, I set doc.m_readDamage from repairDamage(doc). I do this before m_derivedGen is bumped and the index is marked dirty, so that the index is rebuilt from repaired geometry.

Not every read should repair. ProjectFileBytes copies a document by writing and re-reading it, and that copy has to be the document as it is. So readDrawing and FileCodec::read take a ReadDamage argument, which readDrawing defaults to Repair and which I store in Ctx. ProjectFileBytes passes Keep. Because Ctx is built with aggregate initialisation, I put the new damage member last with a default and assign it after construction. The JSON path returns before reaching FileCodec::read and so never sees the damage argument. Whether that path ends in finish too still needs a look. The header comment on readDrawing has to say that every read ends with repairDamage. The comments on allNumbersFinite and on writing must stop claiming that a non-finite number reads as the field's default.

Some edge cases need care. Integers converted to double are finite but can still be huge, and repairDamage's range check covers those too. numVal no longer guards anything, so any caller that used its result for sizing, such as a count or an allocation, needs checking. A NaN in a vertex list now survives until finish, and anything in between that computes from it must tolerate NaN. That includes derived state built during the read, which still needs a look. The nonFinite flag keeps its meaning for allNumbersFinite.

For tests, the fuzzer should read a whole file and then call repairDamage a second time, trapping if that second pass finds anything. Unit tests should check several cases. A file with a NaN corner loses that object and reports it as dropped. A NaN pen width is repaired to its default. A coordinate of 1e300 is treated as damage. A Keep read preserves the NaN. A sound file produces an empty readDamage.